The UI and media classes expose test-only inspection accessors directly on their public interfaces. Examples are a date picker's configured maximum date, an image picker's file list and cancel button, the application's record of opened URLs, the alert journal's alerts, and the YouTube player's video id, player vars and readiness. Production code can call these even though they exist only so tests can look inside. The wanted outcome is to keep that inspection out of the production-facing interfaces while the view-controller tests, including the profile-edit tests, keep checking exactly the same things.

Today the profile-edit tests read the birth-date wheel's limit through `screen->datePicker()->maximumDate()`. They check that its year is 13 years before now. The photo test reads `screen->picker()->fileNames()` and taps `screen->picker()->cancelButton()`. These are members on the production classes themselves. Their only purpose is testing, and that is the problem. The same pattern appears in the register, Twitter, Instagram, banner and YouTube player tests, which use `openedURLs()`, `lastAlert()`, `alerts()`, `videoId()`, `playerVars()` and `isReady()`.

I want test peers that live under the testing include directories. Each peer is a static accessor taking the object by reference, such as `ui::DatePickerTestPeer::maximumDate(*picker)` and `ui::ImagePickerControllerTestPeer::cancelButton(*picker)`. The production headers can then probably drop or hide these members, and only tests include the peer headers. I considered subclassing or a separate test build flag. A peer keeps call sites mechanical and needs no changes to how objects are constructed.

In this file I add the two peer includes and replace each call site. The assertions must stay identical: the optional maximum date is still checked for presence before it is dereferenced, the year comparison is unchanged, the file list still equals "harbour.png", and the tap still goes to the cancel button, after which nothing is presented. Other test files get the same treatment with the alert, application and YouTube peers. I still need to check that every remaining caller of the old members has moved before the members are made non-public. There is no new behaviour to test. The existing tests passing unchanged through the peers is the proof.